Company and installation database files carry no record of which schema version they were built with. When opened, they just get whatever tables they lack. Columns the company table gains are patched on at session start, which is a separate step and not part of opening. A file left by a newer program can be altered by an older one. A file that is empty or is not a database can have tables created over it, and a half-built new file can be left in place.

Opening should do several things. It should refuse a file from a newer program and leave it untouched. It should bring an older file up to date in one all-or-nothing step. It should refuse a damaged file and name it. New files should only appear once they are complete.

Today openCompany and openInstallation both go through openFile with a fixed table list. openFile connects, loads the catalog and creates any missing tables inside one transaction. Nothing reads or writes a version. Company selection separately bolts columns such as LOJA and MULTIEMPRESAS onto the company table after opening. Any existing file is accepted, so a zero-byte or foreign file can be turned into a database, and a new file is built in place, where a failure can leave a partial file.

I will route both opens through a private openVersioned that takes a SchemaKind. Before writing anything, it refuses a file whose stored version exceeds the program's. It then runs the upgrade steps above the stored version inside one Transaction, and that read happens again inside the transaction because another workstation may have upgraded the file meanwhile. After that it creates the tables still missing. I am pulling that creation logic out of openFile into createMissingTables so that both paths share it. openFile stays unversioned on purpose, because it opens arbitrary files.

For new files, buildNew writes under a temporary sibling name and renames the result into place. openConnection splits into connectTo, which only reads, and configure, which sets journal mode, functions and the lock file. That split lets a version or damage check run before anything is written. A public refuseDamagedFile, called by every open, rejects an existing file that is empty or is not a database.

Tests should cover these cases:
- a newer file is refused with its bytes unchanged;
- an older file is upgraded and stamped;
- an upgrade step that fails rolls back;
- an empty file and a non-database file are refused by name;
- a failed build leaves no file under the final name.